The export window's progress bar doesn't behave as the screen was designed. During a run it turns into a busy bar with a row count, and after a successful run it shows "N rows written". The design intends the bar to sit there undriven, with the hourglass as the only sign that a run is going on. Keyboard handling is also off. The window doesn't open with focus on "< Back", and after a run the keyboard is left wherever it landed when the buttons were held. Keyboard users should get their place back.

Right now Form4 drives ProgressBar1 in several places. buildControls centres its text and resets it. PushButton4_Click sets the range to 0,0 for a busy bar, and the RunExport callback rewrites the format with the running row count on every call. Afterwards, a written outcome goes through showRowsWritten, which fills the bar and prints "row written" or "rows written"; any other outcome resets it. PushButton2_Click resets it as well. All of this has to go so the bar stays in its reset state for the window's whole life. With it gone, the outcome of RunExport is no longer needed, the callback ignores its row argument, and showRowsWritten disappears along with its declaration in the header. I'll leave a short comment at the construction site so nobody "fixes" the idle bar later.

The focus problems come from two places. buildControls sets a tab order that starts at PushButton2 but never gives anything focus, so the first focus is whatever Qt chooses. Calling PushButton2->setFocus() there, before the window is shown, should make "< Back" the widget that takes focus once the window activates. The second problem is in the run. setRunControlsEnabled(false) disables the button that was just clicked, Qt pushes focus to the next enabled widget in the chain, and re-enabling the buttons never brings it back.

I don't want to restore focus unconditionally. The run yields through processEvents, so the user can click into Text1 or tab somewhere while it works, and yanking focus back afterwards would be rude. So I record the focus widget before holding the buttons and again right after. Once the buttons are released, I restore the earlier widget only if focus is still on the one Qt moved it to. Forcing focus onto PushButton4 would also be simpler, but it would be wrong when the run was started from a keyboard path that didn't go through that button.

Edge cases: if the window isn't active, focusWidget() can be null, so a null focusBefore skips the restore. If the run stops early because the program is ending, the release and restore still run as before. I don't expect a problem there, but it's probably worth confirming that nothing in that path has destroyed the widget first.

The tests should pin down four things. After the window is shown and active, focus is on PushButton2. After a finished run, the bar's value is minimum() - 1 and its text is empty. Partway through a slow run, the bar's text is still empty. After a run started from PushButton4, focus is back on that button, which now reads "Exit". The last check needs the window to be active before the run, otherwise focus tracking means nothing.